When the AST check runs over committed contents, laying them out in a throwaway temporary tree is slow. Each file gets the full atomic, durable write treatment, and parent directories are re-created for every file. These files are deleted after the run, so that cost buys nothing and should go.

Today `lay_out_tree` calls `fs::create_directories` for every target's parent and writes each file with `write_file_atomic`. Per the header, that keeps readers from ever seeing a partial file, which means a temporary file and a rename. None of this matters for a scratch copy in a private temp directory that nothing reads until the write returns. I want a leaner helper beside the atomic one: open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, call `write_all`, then close. It returns the system's error text. If writing or closing fails, it unlinks the file so nothing part-written stays behind. O_EXCL means an existing path or a symlink is refused, not written over. The sgconfig file in the scan's temp dir can use the same helper. In `lay_out_tree` I also keep a set of directories already made.

Tests should pin down a few things. The content is written, including an empty file. Permissions are owner read/write only. An existing file and a symlink both fail with "File exists" and leave the original untouched. A missing parent directory fails. An AST-runner test should check that the committed files appear at their relative paths, that deletions are skipped, and that no temp dirs are left behind.